The fault test only uses a file of short lines, so it never covers a read failing while the loader holds part of a long line that crosses a chunk boundary. That case should also fail the whole load and say why, and the test should cover it.

Today the test builds big.ini from "[s]\n" and then repeats "key = value\n" until it reaches 150000 bytes. The loader reads in LOAD_CHUNK pieces of 64 KiB, so the first boundary falls inside one 12-byte line at most. That means the path where a large part of a line is carried from one chunk into the next is barely exercised while reads are failing. I keep the same test and the same loop over each read failing in turn and over the open failing, and change only the file. I fill it with short lines to at least 60000 bytes, then add "long = " followed by 10000 'v's, then short lines again up to 150000. The long line starts just past 60000 and ends past 70000, so it covers the 65536 boundary. The file is still larger than two chunks, so it still spans several reads.

The case that matters is the read after the first chunk failing while the long line is only partly held. The load must fail as a whole, with the injected system code and a reason, and must not keep a half-read entry. That is what the existing per-read expectations should pin down. The comment above the test needs to say that the first chunk ends inside a long line. The assertions probably need no change, because the number of reads should stay the same, but I should check that the loop's count of reads still matches the file.